Test code reads back GPU buffers through a float-only readback helper, so other element types need their own one-off readers. I want readback to go through one generic, element-typed helper that the shared test buffer support provides, so every test reads buffers the same way.

Right now Product::result pulls the y buffer back with testing::read_floats, passing the stream, y_buffer.view() and y.values.size(). It then picks out each output element by the y.at(r, o) index into a rows × out vector. The float-specific reader is the only thing tying this test to a per-type helper. The shared buffer support offers a templated testing::read_values<T>, so I switch to read_values<float>. I also include vulkan/support/buffers.hpp, because that header probably declares it and I should not rely on it coming in through the harness header.

The arguments and element count stay the same, and the element type is still float, so the readback and the reindexing loop should behave exactly as before. Other tests that call read_floats probably need the same switch, and read_floats may then be removable. I still need to check that. The existing Product-based comparisons are enough to confirm nothing shifted. A quick check that read_values<float> returns exactly the requested count is worth having too.